In the "Administration" panel of the ribbon, only the statistics viewer actually works. The "Environment" and "Icon gallery" commands are greyed out and do nothing, even though their dialogs already exist in the project. Maintainers use these panels to inspect the running setup and browse the available icons, so having them dead is a real gap. Both commands should be enabled and each should open its dialog modally on the main window. A test should confirm that all three administration commands, including statistics when Shift is held at startup, open their dialogs.

Right now `CMainFrame::ConnectToolCommands` wires `ID_STATISTICS` to `ShowStatistics`, which builds a `CDlgStatistik` on the call-statistics file and runs it with `exec`. `ID_ENVIRONMENT` and `ID_ICON_GALLERY` get no handler. `DisableCommandsOfLaterDialogs` also lists both of them, together with `ID_UPDATE` and `ID_EDIT_SELECT_ALL`, as actions to switch off because "their dialogs come with the tools that own them." The dialogs are now available, so that reason no longer holds for these two.

I'll follow the `ShowStatistics` pattern and add `ShowEnvironment` and `ShowIconGallery`. The first builds a `CDlgEnv` on the frame's `document`, the second a `CDlgShowIcon` with only the frame as parent, and both run with `exec` so they stay modal. I'll connect them through the same `on(...)` helper and drop the two IDs from the disable loop. `ID_UPDATE` and `ID_EDIT_SELECT_ALL` stay disabled. I considered toggling enablement somewhere else, but that would scatter the logic. Keeping one list of still-pending commands in `DisableCommandsOfLaterDialogs` is clearer. The new dialog headers have to be included where the handlers live.

In the tests, the statistics command only appears when Shift is held at the start, so the fixture sets `host.system.shift` before `Start`. Because the dialogs are modal, each check registers a `WhenModalOpens` callback before running the command, and the callback rejects the dialog so the test doesn't hang. If the command were still disabled, `RunCommand` would do nothing and the flag would stay false. To make that failure clear, I assert `Enabled` first for each ID.

The test should show that all three commands are enabled and that each opens the right dialog type. For statistics it should also check the dialog's content: the line edit named "1026" holds a path ending in "Aufrufe.sta", which ties the viewer to the file the call statistics record into. For the environment and icon dialogs, just seeing them open is enough for now. One combined test covers the whole panel, after waiting for the first page title so the frame is fully up.